Listing the directories under a mapped folder fails on very deep trees: each directory between the mapped folder and the one being read keeps a handle open, so once the tree is deeper than the process's open-file limit, the deeper branches are silently dropped. The walk should list every directory at any depth, in the same order and with the same link-loop protection as now, however low the file limit is. The URL built for each directory should also turn every backslash into a slash on every platform, as its own comment promises.

The walk keeps a stack of OpenDirectory entries, one per directory on the current path, and each holds a live DirectoryReader. ReadNextName pulls one entry from the top reader, skips names that are empty, start with a dot or cannot be directories, opens the child through OpenChild and pushes it. When a reader runs dry it erases reader.Id() from m_onPath and pops. So the number of open handles equals the depth. When the limit is reached, OpenChild returns a closed reader, ReadNextName returns early, and the subtree is quietly missing.

I want to bound the number of open handles and leave the depth unbounded. Once the stack holds more than a fixed number of directories (kMaxOpenDirectories, 64), I take the one that has just fallen out of that window, read all of its remaining entries into memory and close its reader. I keep only the names that pass the candidate test, so memory grows with the number of possible sub-directories, not with the number of files. Reading ahead keeps the order the reader would have given, so the listing order stays the same. I prefer this to closing every parent and reopening and seeking later. Directory positions cannot be restored reliably across platforms, and shallow directories are rarely revisited while the walk is deep.

A closed directory can no longer open its children relative to its handle. In that case I open the child with DirectoryReader::Open on the joined path, which I now build before opening rather than after. A closed directory also has no Id(), so I store the FileId when the directory is entered and erase that from m_onPath on pop. The candidate filter moves into one helper that ReadAhead and a new NextCandidate share. NextCandidate now loops past non-candidate entries instead of returning after each one. That changes how many calls a single step takes, but it should not change the output.

Edge cases. The directory that falls out of the window sits at index size − 1 − 64. If the walk climbs back and then goes deep again, the same index can come up a second time after it has already been read ahead. ReadAhead then calls Next on a default-constructed reader, so I need to check that this just returns false and that resetting it again does no harm. A name read ahead may be renamed or removed before it is reached. Then Open(path) fails and the entry is skipped, the same as an OpenChild failure today. Opening by full path resolves each component again instead of going through the held handle, so a symlinked parent swapped mid-walk could lead elsewhere. m_onPath still catches loops by FileId, though. Very long joined paths could also hit path-length limits that OpenChild avoided. That is worth a look on Windows.

Separately, DirectoryUrl runs the prefix and the below-path through SystemPath, but its comment says every backslash becomes a slash, which is what a URL needs. SystemPath probably yields native separators instead. I replace it with a plain backslash-to-slash replace, which needs <algorithm>. Other callers of SystemPath are unaffected.

Tests should build a chain deeper than the limit, with sibling directories at shallow levels, and check that every directory appears with the right URL and in the same order as with a shallow tree. Ideally this also runs under a lowered open-file limit. They should also cover a symlink loop that reaches back across the window, re-entering a depth past the window twice, and a prefix containing backslashes.